The project's type names carry a leading "T" prefix (TLinkDriver, TCatalogue, TRadioData and so on), a leftover convention that clashes with the rest of the Qt-style code and makes names noisier to read and type. We want the prefix dropped from these types everywhere, including in the small link-timing benchmark that times a read and a write against a simulated radio. The benchmark must keep building and measuring exactly as before. Only the spelling of the type names should change.

The benchmark's timeOne helper wraps an exchange in a TLinkDriver, runs a QEventLoop until the driver's finished signal delivers a TLinkResult, and returns the elapsed milliseconds, or a negative value on failure. main looks up TCatalogue::BuiltIn(), fills a TRadioData with the first model through BuildNewImage, and then, for each round, builds a TLinkSettings from the port, the catalogue baud rate and kTimings, a TLinkTimings. It then times a TReadExchange and a TWriteExchange. Nothing in that logic needs to change. The file only names the prefixed types, so it stops compiling as soon as they are renamed elsewhere.

I am renaming in place rather than adding aliases such as "using TLinkDriver = LinkDriver". Aliases would leave two spellings in circulation and put off the cleanup. The rename has one catch. Once the class is called Exchange, the driver's Exchange() accessor would collide with the type name, so the other call sites move to a lowercase exchange(). This file never calls that accessor, so only its type spellings change. Free functions and the catalogue's member functions keep their names, including BuildNewImage and the catalogue's FirstModel, Models and BaudRate. The signal pointer in the connect call has to follow the class, as LinkDriver::finished.

The fuzzer, the write pipeline and the driver tests need the same treatment, and I still need to grep for any leftover T-prefixed uses. No new test is needed. The check is that everything builds and that the existing driver tests and this benchmark still pass or run with the same round-failure handling and output as before.